When the test harness starts the program, it inherits the tester's desktop session. A display library then writes complaints about Wayland or its runtime folder into the program's standard error, mixed with the program's own lines. Tests that check stderr become unreliable. Each started program should run in an isolated, predictable session.

Right now `start` forks, sends stdout to /dev/null and stderr into err_path, and closes fds 3 to 1023. It then applies the caller's env list, where an empty value unsets the variable. The child keeps whatever XDG_RUNTIME_DIR and WAYLAND_DISPLAY the harness had. So a display library, probably SDL, may try the tester's compositor, or fail to find a runtime folder, and print warnings into the captured standard error. Checks against that file then depend on the machine running the tests.

In the child, before the env loop, I set a fresh session. XDG_RUNTIME_DIR becomes a "runtime" folder in the same directory as err_path, created mode 0700, and WAYLAND_DISPLAY is unset. Because this runs before the loop, a test can still name a display or folder through env. I don't check mkdir's result, because an existing folder from an earlier run is fine. If err_path has no slash, rfind returns npos, npos + 1 is zero, and the folder is "runtime" relative to the child's working directory. The header comment on `start` needs the same description. A test should pin down that the program's stderr holds no display-session noise when nothing is overridden.